Flate streams should decode in pieces that grow with the output, instead of depending on the filter setup the loader does today. Memory use should follow the size of the decoded data rather than the size limit. Two things must not change. First, damaged endings must decode as they do now: a complete stream, a wrong check value and a missing check value each give the whole text, and data cut in the middle gives a shorter, non-empty start of it. Second, the `decode_stream` size limit must be exact and always reported as the size-limit error, wherever the cap falls among the pieces.

At present `ReaderLoader::run` calls `register_filters_once()` before it opens the `LoadScope` with `max_decoded_stream_size`. Flate decoding probably goes through a filter registered with qpdf there. I want `decode_stream` to inflate Flate data itself, in pieces that start small and grow with the output. That way a stream with a large cap and small output does not reserve much memory. Once the registered filter is no longer needed for this, the call in `run` and its using-declaration can go. I still need to check that nothing else relies on that registration, and whether the helper in `qpdf_setup` can be removed.

The risk is in the endings. Real files often have a corrupt or missing Adler-32 trailer, or are cut off. The current behaviour accepts these and returns what was inflated, so the new loop must do the same. A bad or missing check value must still give the full text. A truncated stream must give a non-empty prefix and no error. The cap is the other risk. When output grows in pieces, the limit can land inside a piece or exactly on a boundary. Output exactly equal to the cap must succeed, one byte less must fail, and a cap of 0 must fail. Every refusal must come back as `is_size_limit()` and not as a generic decode error.

The test should be deterministic. A simple linear congruential generator gives at least 300,000 bytes of number text. It compresses well, and the output is still far larger than any first piece. The four variants go into one document as objects 4 onward, and each is decoded with a 1 MiB cap. For the cut case I check that the output is non-empty, shorter than the text, and a prefix of it. Then, on the complete stream, a cap of `text.size()` succeeds, and `text.size() - 1`, 65,536 and 0 are refused as size-limit errors. 65,536 is there as a cap that probably falls on a piece boundary.